Sorting the administration study list by modality should page through studies in the same order as the modality lists it displays. Today each study's modalities are rebuilt from its series to choose every page. We want a per-study modalities value kept on the study row, equal at all times to what the list would aggregate from that study's series. It must stay correct after any insert, update, move or delete of series, whether done by the store, by removals or by direct SQL, and also when two transactions add series at once. Paging must remain exact in both directions, including under the modality filter.

As I read it, the page builder accepts a page-ID statement from the caller through StudyPage::pageIds. An order that has no column on the study row, namely the modalities, probably arrives that way. The modalities are the distinct series modalities, sorted and joined by backslashes, using GROUP_CONCAT on MariaDB and STRING_AGG on PostgreSQL. Choosing a page in that order means aggregating series for every candidate study before the limit and offset apply. That undermines the rest of studyPageSql, which picks pages from the study rows or from an index-ordered list of study IDs.

My plan is to store the aggregate in DICOM_STUDIES.MODALITIES and have schema triggers on DICOM_SERIES maintain it, rather than the DAO callers. Updating it from SeriesDAO::insert and the removal calls would miss direct statements and future code paths. A trigger catches all of them. Once the key sits on the study row, the caller-supplied pageIds branch is unnecessary: the modality order becomes an ordinary sort key on the study rows, with ties broken by ID in the same direction. I will delete that field along with its uses in studyPageSql. studyIdsOfSeries also gains a direction parameter, so a descending walk can read the index backwards. The comment next to kMysqlModalitiesOf must say that the triggers write the key exactly as that expression does, because any difference in ordering or separator would put the key and the displayed list out of step.

The edge cases will be defined by how the aggregate itself behaves. A series with a NULL modality adds nothing. A study whose only series has a NULL modality, or which has lost its last series, gets NULL. An empty-string modality is a real value and sorts first, which gives keys such as "\CT\MR". Adding a modality the study already has leaves the key unchanged. Moving a series to another study has to refresh both the old and the new study, including a move that also changes the modality. An update that touches other columns, or rewrites the modality or study ID to the same value, must not change anything. Studies with no series are never listed, so their key only has to be NULL.

Concurrency is the subtle part. On MariaDB, a transaction's snapshot is fixed at its first read. If two transactions each add a series to one study and the trigger recomputes from a stale snapshot, the second commit can overwrite the key with only its own series. The recomputation therefore has to see committed rows, probably by locking the study row first and reading current data. I need to check how the trigger reads on each dialect.

The modality filter is a separate case. It shows only the matching series' modalities, so its order has to follow the aggregate over those series, not the stored key. That path probably still aggregates, and I should confirm it still pages correctly without pageIds.

For tests, I want a scripted sequence of series changes made through storeSeries, raw SQL, SeriesDAO::remove and StudyDAO::cleanSeriesAndStudies. After each step, the test checks the exact key for three studies and also that every study's key equals the live aggregate. Another test runs two threads that each read before inserting and then commit in turn, and expects "CT\MR\US". A third pages the list by "modality" three at a time, ascending and descending, with no condition, with a date condition, and with the modality filter. The studies in it cover ties, prefixes, empty and missing modalities, and a study without series. The test compares the pages against the database's own ordering of the aggregate and checks the reported total.